Drawing triangles through the tiled rasteriser costs more than it should. A triangle that crosses several tiles is snapped, culled and has its edges worked out again in every tile it reaches. Triangles that end up culled or degenerate are still sorted into tiles. Every triangle is also binned by a loose float bounding box with a pixel of margin, so it lands in tiles it never covers. Large draws with many small triangles pay for all of this. Each triangle should be prepared once per draw, with that work shared across threads, and binned only where it can draw. Rendered output must not change.

Today `add` works out a bounding box for each triangle from the packed x/y points. It floors and ceils that box, adds a pixel of margin for sub-pixel snapping, clips it and pushes an item. Inside `draw`, each tile calls `rasterizeTriangle` on the three full `RasterVertex` records. So snapping, the culling and degenerate checks, and edge setup run once per tile the triangle touches. Binning uses the padded box, so culled, zero-area and back-facing triangles still fill bins, and small triangles near a tile edge spill into neighbours.

I want the per-triangle work done once. `add` will only queue the corner indices and leave the item's pixels empty. At the start of `draw`, a new `setUpTriangles` pass fills a `TriangleSetup` for each queued triangle. Setup gives exact pixel bounds: pixels whose centres lie inside the triangle's bounds, with the right and bottom bounds left out by the fill rule. I store those bounds as the item's pixels. A triangle that draws nothing gets an empty rect, and rectangles are skipped. The tiles then only walk the stored setup. The walker, AVX2 or SSE2, is picked once through `__builtin_cpu_supports` into a static function pointer rather than an ifunc, because sanitizer builds cannot run ifuncs.

Setup has to read z and rhw for the `rasterizable` check, not just x and y. So the packed positions become `ScreenPoint`, the x, y, z, rhw base of `RasterVertex`, and `VertexRoom::set` copies the vertex's base into it. That keeps setup reading the compact array rather than whole vertices. The setups live in `TileQueues` as grow-only storage indexed by triangle number, so no draw allocates once the capacity is reached. Setup for a large draw is split into chunks of `kSetupChunk` items across `runAny`. With one chunk or one thread it stays on the calling thread. Each chunk writes only its own items and the setups they name, so no locking is needed.

Moving culling ahead of binning brings edge cases. The span can no longer start from the first item's pixels, because that item may be empty. It starts from inverted integer extremes, and both the span loop and the binning loop skip empty items. If every item is empty, the span stays inverted. `chooseGrid` must not see it, so I clear the queues and return early. Because the queues are now cleared from the constructor, that early exit and the normal end of a draw, a private `clear()` removes the repetition. NaN and out-of-range positions are now refused inside setup rather than by the float comparison in `add`, so they produce an empty item instead of no item.

The setup header (not shown here) has to declare `TriangleSetup`, the new `setUpTriangle` signature taking the points array and the corners, and the two walkers. I also need to confirm that nothing else still calls `rasterizeTriangle` or uses `TileQueues::Point`.

Tests should pin down that output is pixel-identical to the old per-tile rasterisation. That includes triangles straddling tile seams, where no pixel may be drawn twice or missed. It also includes both cull modes and degenerate and non-finite vertices. A draw whose triangles are all culled must draw nothing and leave the queues empty for the next draw. A draw of more than one chunk of triangles must exercise the threaded setup path, and rectangles must mix with triangles in the same draw. Running the suite under a sanitizer build would confirm the dispatch choice works there.